The benchmark programs each carry their own copy of the timing code: a best-of-several stopwatch and a runner that times the sqlite3 shell on the same file. The copies have drifted, since one repeats five times and another three. I want one shared timing helper that every benchmark uses, so fixes land once and the numbers from different benchmarks are measured the same way.

Right now the smart-learning benchmark and the question-reading benchmark each define BestSeconds, which runs a std::function kRepeats times with a QElapsedTimer and keeps the minimum in seconds. Each also defines ShellSeconds, which starts "sqlite3 -batch path sql" through QProcess with standard output sent to the null device, waits without a timeout, and throws a QString with the shell's stderr if it fails to finish or exits non-zero. The bodies are identical, but kRepeats is 5 in one file and 3 in the other. That is the drift I want to end. The functions sit in anonymous namespaces, so the linker cannot catch it.

I'll move both functions into a shared header that each benchmark includes, and delete the local copies along with their kRepeats. The callers still use the names BestSeconds and ShellSeconds, so the header must keep those names and signatures. Then the call sites need no edits. I still have to settle one repeat count for the header. Whichever count I pick, one benchmark's numbers will move a little, so I'll say so. Once the helpers are gone, the includes for QElapsedTimer, QProcess and functional in each file may no longer be used, and that needs a look. The check is that both benchmarks build against the header, still print the model and shell timings side by side, and still raise the same error text when sqlite3 is missing or fails.